Tests check whether a window of a given class is open through a test-only helper header, Live.h, which does a type lookup without building the window. Each suite needs that header for something the framework should expose itself. The framework should offer a public way to get a class's live window, or nothing, without constructing one. Tests and support code should use it instead of the test-only helper.

Today the tests include "Live.h" and call live::IsOpen<Help>() and similar. The design support helper CloseIfOpen reaches into fw::detail::FindImplicit(typeid(W)) directly and gets back a plain fw::Window*. Both lean on a detail-namespace lookup that the framework already has. I'll add a small template next to Instance() in the window header that returns static_cast<W*>(detail::FindImplicit(typeid(W))). It gives back the live window or nullptr and never builds one. This is better than keeping a parallel test helper, and callers such as CloseIfOpen get a typed pointer.

The cast assumes the implicit registry keys each window by its exact typeid. That is probably true, since Instance() should register under the same key, but I'll check. Then each test file swaps the Live.h include for "framework/Window.h" and writes checks as LiveInstance<W>() != nullptr or == nullptr. That covers the help, help-print, reference, about box and update/selfTest suites, including the qWaitFor lambdas. The existing assertions already pin down the behaviour: a closed window reads as nullptr, and checking for one never creates it.